The catalogue benchmarks cover code search, similar codes and product display. They say nothing about the two new ways of finding parts. One is searching by the words of a part's description when the typed text names no code. The other is narrowing a vehicle configuration's products by a typed word. Both run on every pause in typing, so their cost needs measuring on real catalogue data, in both plain and encrypted form. Each should have a whole-operation figure and, where it applies, a bare SQL figure, so that a slowdown shows where it comes from.

The catalogue benchmark file already has a fixture per database variant, encrypted or not. The fixture is filled in `prepare` with sample inputs drawn from the data itself, such as a loose own code and a loose cross code. Benchmarks come in pairs: one goes through `Catalogue`, and a `...Sql` twin runs the bare statement through `bareSql`. The reader's own-code search now falls back to a word search through `searchWords` when there are no hits and no similar codes and the text has a searchable word. The vehicle page also gets a product filter, fed by `configurationWords` and `matchesWords`. None of this is measured yet.

Inputs must come from the data and not be hard-coded, because catalogue contents vary. For the word search I take the most common multi-word description. I use its second word cut to four letters and its first cut to five, in that order. That mimics how a customer names a part: in a different order, with truncated words. It also exercises prefix matching and the non-description-order sorting. For the filter I take the most common group name among the fixture configuration's products, bound by `confDetailId`, and keep its first four letters. Both queries may return nothing on a sparse catalogue. Then the fields stay empty, and `value(1)` on a short list gives an empty string rather than a crash.

`prepare` already calls `refreshSimilarCodes` because older generated catalogues may lack those tables. The word index has the same problem. `searchWords` quietly returns nothing when `product_words` is missing, and that would make the benchmark meaningless. So I call `refreshWordIndex` before drawing inputs. The two queries are reset after use, like the existing ones, so no statement holds the connection.

`WordSearch` calls `searchCodes` with `SearchKind::OwnCode`, not `searchWords` directly. What matters is the path the reader runs per pause, and that includes the failed code query and the similar-code lookup. `WordSearchSql` builds the match expression once, outside the loop, with `wordMatchExpression(typedWords(...))`, binds it, and runs `kWordSearch` bare. The gap between the two then shows the cost of the code fallbacks, the folding and the sorting.

For the filter there is no useful bare-SQL twin beyond `configurationWords` itself. So `ConfigurationFilter` times reading the configuration's words and matching every product text against the typed words. That is the work done at the first keystroke. The typed words are computed once outside the loop, as the page would hold them.

Counters pin down whether the inputs actually worked. For `WordSearch` I report the size of `byWords` as "rows", and for the filter the matched count as "products". A zero there means the fixture drew a poor input or the index is missing, not that the code is fast. All three benchmarks get registered with `steps`, so they run for both the encrypted and the plain database.